The parameter smoothing inside the tape delay's run capture still goes one frame at a time, even though the rest of the run path already works on wide lanes. I want the knob tracks smoothed in lane-wide steps so the run path is faster. Output must stay bit-identical to the per-frame chain.

Right now captureRun fills ppTracks with the knob buffers and calls smoothRun(n, ppTracks). If that returns true, it converts the input, output and hiss decibel tracks to gains with pow10NarrowOfDecibels and then reads the LFO sample rates. The file's header says the point of the run path is to use wider registers while matching the per-frame chain bit for bit. The smoothing step, though, probably still advances one sample at a time, so it is a scalar bottleneck ahead of the vectorised conversions. I'll switch to a lane-templated smoother, smoothRunLanes, instantiated on tape::RunVector so it uses the same width as the rest of this path. It lives in CPlugInSmoothRun.h, which this file needs to include. I'll also keep the true/false return contract, so the gain conversion and everything after it stay as they are.

The risky parts are a run length n that is not a multiple of the lane width, and keeping floating-point operation order the same as the scalar smoother, since any reassociation breaks bit-exactness. Tracks past kKnobCount stay null, and the template has to skip them just as smoothRun does. A test should run several n values, including odd tails and mid-ramp parameter changes, and compare against the per-frame chain byte for byte.